The tray icon's right-click menu is treated as a blocking call whose caller waits for the index of the chosen item. The menu should simply pop up and return, with the chosen entry acting on its own, while alarms keep ringing on time behind it.

Today the window host's popupMenu returns an int. The fake host records each menu's captions, with "*" before the default. It then runs a whileMenuOpen hook, standing in for Qt's event loop turning while the menu is up, and returns menuChoice. The RingingBehindBoxes test points that hook at behindTheBox, so the clock ticks "inside" the menu. Once popupMenu is void and returns at once, there is no inside to run the hook in. So menuChoice and whileMenuOpen go from the fake and its header, and the interface's signature changes with them.

The menu case in that test still has to show that ringing carries on while the menu stands open. After the click it checks that one menu was popped up, then calls h.dialogs.whileOpen() itself. That is the same behindTheBox closure, so the ticks run after the pop-up instead of within it. The existing expectations stay as they are: the first ring comes at 6 half-second ticks, and at least 4 tones sound. Any caller or test that used the returned index or set menuChoice probably needs a look, so that it drives the menu item's action instead.